The connection wrapper's member functions are spread over several source files. Connection-string parsing and building live with the ODBC connect entry points. Rule lookup and learning live in the rule cache module. The regex and alert code probably also holds some of them. As a result the class cannot be read in one place, and low-level modules such as the rule cache and regex list include the connection header only to define its methods. I want every connection member defined in the connection's own source file, and the helper modules freed of that dependency. Behaviour must not change.

Today `VirtualConn::parseConnectionString`, `buildConnectionString`, `getAttribute` and `setDataSource` sit in the file with `SQLConnect` and `mayConnect`. That file pulls in the connection-string and driver-identity headers only for them. `findRule` and `learnRule` sit at the bottom of the rule cache file, which includes the connection header solely to wrap `findCachedRule` and `learnUncachedRule`. The regex file also includes the connection header, and I think it defines the black and white list checks as connection members too. The alert routing still needs a look to confirm where `alert` is defined now. The helpers themselves already take plain arguments, such as the rule map, the rules directory, a list of expressions and a log, so the coupling comes only from the member definitions.

The cure is to move those thin members into the connection's own file, which already holds `resetForConnect` and `addStatement`. The other way the code suggests is to keep each member next to its helper. That is what makes the rule cache and regex code depend on the whole connection class, and it scatters the class across files. With the members gathered in one place, the connection file takes on `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and the connection-string and driver-identity headers. The connect entry file drops those two headers. The rule cache file drops the connection header. The regex file gets its own small list type with `load`, `matchesAny` and `mayMatchAny`, which the connection calls. The statement constructor and destructor move next to the statement check for the same reason.

The bodies have to move unchanged, and some details are easy to break on the way. `buildConnectionString` copies at most `*length` bytes, treats a non-positive `*length` as zero, writes no terminator, and stores the copied count back. In non-verbatim mode it drops any `DRIVER` entry that names this driver and passes `url`. In verbatim mode it keeps everything and passes no url. `parseConnectionString` reads `DSN` into `dsn` only when `skipDsn` is false. `findRule` returns null for a null parse, and `learnRule` ignores one. The white list matches with statement-level anchors, so `^` and `$` do not anchor at inner line breaks. The black list keeps line anchors, and I'll keep the comment that explains this.

Besides these files, the header that declares the connection probably needs its includes trimmed. The build also has to keep every moved translation unit linked, and any include of `odbc/locks.h` must follow it to `odbc/platform/locks.h`.

Tests should pin down the unchanged behaviour. A `DRIVER` naming this driver must be stripped from the non-verbatim output and kept in the verbatim output. An output buffer shorter than the string must truncate and report the copied length, and a zero or negative length must copy nothing. `skipDsn` must leave `dsn` untouched. A statement that holds a whitelisted line after a line break must not pass the white list, while the black list still finds a match on a single line.